The sort column's check-box lookup takes a bare int row and goes through the grid's public RealRowIndex and GetCheckBoxState. Nothing in the types says whether that int is a shown row or a stored one. The box is kept by real row, so mixing the two up silently reads the wrong row's state when rows are hidden. The lookup should state which row kind it takes and convert it explicitly, like the rest of the grid's internal code.

Right now TSortColumn::checkState takes an int row. It calls grid_.GetCheckBoxState with col_ and grid_.RealRowIndex(ARow), and maps the resulting bool to 1 or 0. The row arrives as a shown row from lightKey, both in the automatic branch where the cell type is a check type and in the ssCheckBox branch. The conversion to the real row happens inside, invisibly. Other parts of the grid now speak in TShownRow and TRealRow through TExStringGridPrivate, using real() and shown() instead of DisplToRealRow and DisplRowIndex. This sort code is one of the places still going through the public int API. I want checkState to take a TShownRow, so the caller has to say what it is passing. Then I'll get the private side with TExStringGridPrivate::of(grid_) and call p.checkBoxState(TRealCol(col_), p.real(ARow), state).

That means including the private header ex_string_grid_p.h instead of ex_string_grid.h. The sort header needs grid_indexes.h for the index types. Both lightKey call sites wrap ARow in TShownRow. I'm leaving lightKey's own int parameter alone for now to keep this contained. Wrapping col_ as TRealCol assumes the sort column index is a stored column; that assumption needs a check against how col_ is set. The behaviour should not change. A test should sort a check-box column with rows hidden above the checked ones and confirm the order follows each visible row's own box.